The export-writer test that checks a write error is reported gives an unclear failure when the writer does not throw: the message says only "no error", without naming which writer or what was expected. Each writer's failure should show the expected error text next to what was actually thrown.

The test loops over ExportToCsv and ExportToHtml under a FileSizeLimit. If a writer throws TextFileError, it checks the message with EXPECT_STREQ inside the catch. If the writer returns normally, the code after the call hits ADD_FAILURE() << "no error". That splits one expectation across two places. When a writer silently succeeds, the output gives neither the expected message nor any sign of which loop iteration failed.

I'll capture error.what() into a std::string named thrown, declared before the try, and check it once after the try/catch with EXPECT_EQ against "Cannot write file 'old.csv'. File too large". A writer that does not throw then leaves thrown empty, and the failure prints the empty string beside the expected text. A wrong message fails through the same check. Declaring thrown inside the loop resets it for each writer, so a leftover message from the CSV pass cannot hide an HTML pass that stops throwing. The later checks that the earlier file keeps its content and is the only file in the directory stay as they are.